When a pupil opens a puzzle link that is damaged, cut short or not a puzzle at all, the page only warns and then shows some other puzzle: the one solved here last, or one from a seed. The pupil may then solve the wrong puzzle without noticing. A broken class link still offers the number chooser. A link without a language also picks up whatever language this browser last used, so one link can make different puzzles on different pages. A link that cannot be used should be refused plainly, with no puzzle shown and a clear error telling the pupil to ask the teacher for it again. Every link should make the same puzzle on every page. The page should also know what kind of visit it is.

Today `OpenGiven` asks `GivenPuzzle` for a text. For a link, `GivenPuzzle` tries `PuzzleTextOfLink`. If that fails, it warns with `kDamagedLink` and falls through to the saved page's carried text. Failing that, `OpenGiven` goes on to the seed, the last puzzle or a new one. A link that decodes but is no puzzle also ends in a fallback, because `OpenWithProgress` fails and the same chain runs. A link cut short is the worst case. Its tail is missing, so it either does not decode or does not open, and the pupil quietly gets someone else's puzzle. A warning is too weak here. The pupil came for one puzzle, and showing any other one is wrong.

So I handle a pupil link on its own path in `OpenGiven`. If `address.link` is set, I decode it and open it. If either step fails, I call a new `RefuseLink`. That function records the visit as `Visit::DamagedLink`, marks `told_` as not done, and adds an Error with a reworded `kDamagedLink`: "This link is damaged or cut short. Ask your teacher for it again." No puzzle opens after that. A link that opens marks the visit as `Visit::PupilLink`. I pass false as the last argument to `OpenWithProgress` here, where the saved page path passes true. Per the header, a pupil link keeps nothing as the user's own puzzle, so this argument probably controls whether the puzzle is remembered as the user's own. I still need to check that this is what it means. `GivenPuzzle` then only deals with the saved page. I considered keeping the warning and suppressing only the last-puzzle fallback. But the seed and new-puzzle branches would still show a puzzle the link never named, so a flat refusal is clearer.

Class links need the same treatment. Today `Start` warns with `classSet.note` and builds a chooser even for a broken set; the old comment says pupils is 0 then. It opens the kept number only when the note is empty. Now, when `classSet.set` is missing, `Start` refuses the link as well. Otherwise it marks `Visit::ClassLink` and builds the chooser shown. It opens the kept number whenever there is one. I need to check that `DecodeClassSet` still leaves `set` empty for a damaged query.

The chooser also needs to know when it should be on screen. I add `shown` to `ClassChooser`. `OpenNumber` records the chosen number in the chooser. `AfterCompile` hides the chooser once the pupil's puzzle opens, and leaves it shown if `OpenMade` fails. A public `ShowChooser` brings it back when a pupil picked someone else's number, and `VisitKind` exposes the visit for the front end. `OpenNumber` dereferences `chooser_`. That is fine because it is reached only from the class-link path, after the chooser is set.

`Restore` currently gives a query without `language=` the kept language. That makes a link's puzzle depend on the browser that opens it. Links are written with English as the default. So I simply decode the query as it is, which gives English when the query names no language, and I update the comment to say so.

The tests should cover the following. A link to a puzzle solved here, with German choices kept, still opens the linked puzzle with its progress. A damaged link, a link cut short and a link that is no puzzle all end as `DamagedLink`, with an Error, no puzzle shown and no compile, even when a last puzzle is kept. A saved page and a seed still count as `Own`. The fixture needs the German word list copied in as well.